When a color line tool's drag is cut short, the line stays marked as being dragged. This happens when AllowDrag is switched off, the tool is deactivated, it leaves its chart, or it loses its axis. The drag-time feedback can also stay on screen. Any of these should end the drag cleanly, leave the line at the value it was dragged to, and repaint.

Today TColorLineTool only leaves its FDragging state on a cmeUp. There it clears the flag and calls Repaint when FDragRepaint is off, then calls DoEndDragLine. If the tool stops getting mouse events first, FDragging stays true and the feedback drawn during the drag is never wiped. The base tool class is gaining a protected virtual EndDrag hook. It is called from SetActive(false), from SetParentChart on leaving a chart, and from SetSeries/SetAxis. So I override it here, and I also call it from SetAllowDrag(false), since forbidding drags should end one in progress too. The override returns early when nothing is being dragged. Otherwise it clears FDragging and repaints if FDragRepaint is off. The line keeps its current value.

The cmeUp path should go through EndDrag as well, so the cleanup lives in one place. DoEndDragLine stays only on the release: the hook reports nothing, because the release is what reports the end of a drag. Tests should cover SetAllowDrag(false) and SetActive(false) in the middle of a drag. They should check that dragging stops, the value is unchanged, a repaint happens when FDragRepaint is off, and OnEndDragLine does not fire. They should also check that a normal release still fires it.